When creating a scratch file in the temporary folder fails (for example because TMPDIR points at a missing or full folder), the error reads as if the project or audio file being opened or imported were at fault. The message should name the temporary folder, in every interface language.

Today `CoreError` carries only a kind, a payload, a cause and a detail. For an I/O error, `display()` gives "I/O error: " plus the payload. `TempFile::create` passes up whatever `create_in` returns, so the interface can only tie the failure to the file the user asked for, here "/music/Song.quillet". The real culprit is the temporary folder, and nothing in the error records that.

I'll give the error an optional folder with an rvalue `of_folder` setter, like `with_cause`, and an accessor. In `TempFile::create` I'll map the error from `create_in` to attach the folder it used. When the folder is set, `display()` puts the folder path before the payload. When it is empty, the old text stays the same. `create_in` keeps reporting the error unchanged, since a caller that picks the folder itself knows it already. `file_failure_text` probably needs to check `folder()` and name the folder, not the target. A test should check, for each language and for both ENOENT and ENOSPC, that the whole folder path and the cause's text appear and "Song.quillet" does not.